The sign-in sheet that shows the account's login page inside the window builds its QtWebEngine browser itself. As a result the program and its tests link QtWebEngine, and every start loads it even when nobody signs in this way. The browser should be loaded only when the first sign-in sheet opens. The sheet's behaviour should stay the same: the page loads, the loopback redirect ends in a stored login, no web data is kept, and the progress bar follows loading. The sheet's end-to-end test and its screenshot picture should exercise the real browser this way.

Today this test builds `LoginWebSheet` from its services alone and reaches into QtWebEngine directly. It checks `sheet->profile()->isOffTheRecord()`. The picture helper connects to `QWebEngineView::loadFinished` on `sheet->webView()` to know when the page is ready. That ties the test binary to the QtWebEngine headers and classes. Once the sheet gets its view from outside, neither the profile nor a `QWebEngineView` is exposed any more.

In the sheet, the QtWebEngine profile, the view and the redirect-catching page subclass go away. It takes a view maker and hands it handlers: redirect, loading and loadFailed. The redirect handler forwards to the flow's `handleLoginRedirect` while the flow lives. The loading handler records `loading_` and shows or hides the progress bar. So the test needs a maker that produces the real embedded browser. I load the web-view plugin from the path the build provides as `QUORVEL_WEBVIEW_PLUGIN`. I keep it in a function-local static that is never deleted, so views made from it never outlive their code. The test target's build then has to define that path and depend on the plugin. That still needs a look.

The assertions move to the abstract view. `ASSERT_NE(sheet->webView(), nullptr)` comes first, since a plugin that fails to load or make a view would otherwise crash the test rather than fail it. After that, `webView()->isOffTheRecord()` keeps pinning down that no web data is kept. The rest of the login test stays as it is: it presents the sheet, waits for `ended`, and checks the stored login.

For the picture, there is no `loadFinished` signal to hook, so I wait on `sheet->isLoading()` instead. There is a subtle ordering edge here. The page's load starts on a later turn of the event loop, so "not loading" is true before anything has begun. Waiting only for `!isLoading()` would take the picture of a blank sheet. I therefore wait in two steps. First I wait until loading has begun. Then I wait until the fake server has received `GET /login_social` and loading has ended. The server check also guards against a load that ends without ever reaching the page. The header comment should now say the browser comes from the web-view plugin.